The system_solve timing tool already lets a run replace the recipe's epsln, mu0 and sigma from the command line, but not rho. To study how rho affects the solve's time and outcome, one now has to edit each study's TOML file. The tool should accept a rho override the same way it accepts the others, with the header comment describing it.

The tool reads leading options as flag/value pairs, stepping by two through argv. It keeps each numeric override in a local that defaults to 0.0, meaning "the recipe's". Then, for each loaded study, it writes the override into s.solver only when the value is positive. That covers epsln, mu0 and sigma. The solver settings have a rho field, and it can only change by editing the recipe. I will add rho the same way: a local next to mu0 and sigma, a new strcmp branch for --rho that parses with std::atof, and a positive-only assignment to s.solver.rho next to the others. I will also add rho to the header comment's list of overrides.

Following the existing sentinel scheme keeps the options consistent. The cost is that a zero or negative rho cannot be forced. An explicit "was set" flag would allow that, but it would make --rho behave differently from its siblings. A malformed value gives 0 through atof, so it falls back to the recipe silently, as the other options already do. A check should confirm three things: --rho with a positive value changes s.solver.rho, leaving it off keeps the recipe's value, and it works in any order among the other options. The usage line in the header probably wants the new option too.